Data modes are passed around as raw strings ("og" for the local group, "lf" for the election unit). Any typo or unknown value compiles, silently matches nothing, and is treated as a valid mode. The database's SBV and custom-field methods should accept only real data modes, so such mistakes cannot compile.

Today `updateMemberSbv`, `snapshotSbv` and `cleanupOrphanedCustomFieldValues` take the mode as a `const QString&`. Callers pass literals like "og", and the old test even calls `snapshotSbv("xx")` and expects an empty map. So a misspelled mode is accepted quietly. Callers such as the board screen build the mode from a ternary of string literals, and the member list filter and jubilee queries also carry strings. I'm switching these signatures to the `DataMode` type from `core/data_mode.h`, with `localGroup` and `electionUnit`, and including that header here.

The stored column presumably still holds "og"/"lf", so the implementation needs a conversion to that text, and I still need to check it maps both values. Every caller has to follow: the tests, `BoardScreen::mode`, `AddSbvDialog`, `MemberListFilter`/`scopedMembers`, the jubilee service and `setActiveView`. The "xx" case can no longer be written. In its place, a test should check that the election-unit snapshot sees only its own marks and none from the local group.